When the unsaved changes of a chart can no longer be written to the recovery file, nothing tells the user. The failure is silently ignored, so the user works on, believing a crash would not lose their edits. The window should learn once when keeping for recovery stops working, with the reason, and once when it works again.

There is also no way to ask whether a chart restored from a recovery file can simply replace the chart now in the window. That is the case when the window holds an empty new chart, or that same file unchanged.

Today KeepForRecovery stops the autosave timer and, when modified_, calls recovery_.Write and casts the result to void, so a failed write vanishes. I'll have Write report an error string. I'll also keep a keptForRecovery_ flag, starting true, and emit recoveryChanged(kept, error) only when the outcome differs from the last one. Emitting on every autosave would flood the status bar, so the signal fires once on failure and once on recovery. An unmodified chart returns early and leaves the flag alone. Whatever listens, probably the main window, still needs wiring.

TakesRestored(path) is false whenever the chart is modified. For an untitled chart it is true only if the editor's document is empty. Otherwise it is true when path is non-empty and both paths canonicalise alike through CanonicalChartPath, which LockName now shares. Tests should pin down the single emission per transition and the empty, untitled, same-file and other-file cases.